The render tool can write a demo kit with `--make-demo`, but there is no way to generate a repeatable benchmark workload. Timing a render with `--bench` against the demo kit says little, because those are short mono drums with hand-set pans. I want `--make-bench FOLDER` to write a heavy kit and groove: 16 pads, each with a one-second stereo sample, all hit on every 16th note at 120 BPM for 60 seconds. Anyone can then measure realtime factor the same way. The demo output must stay exactly as it is now.

Today `DemoKit::write` synthesises each of the 16 drums and writes it as a WAV file. The WAV writing sits inline in the loop, with the channel count fixed at 1. `makeKitXml` then builds the `.bxkt` XML. It creates a `BatterixAudioProcessor` and sets each pad's pan from `DemoDrumSounds::sound (pad).pan`. It also labels each pad with `DemoDrumSounds::sound (pad).name`. So both the sample writer and the kit builder assume the demo drum set, and a second kit generator can't reuse either one.

The benchmark workload needs the same two steps with different inputs: stereo buffers, its own pad names, and probably no pan tweaks. I could copy the WAV-writing block and the kit-building code into the new bench generator. That would leave two copies of fiddly stream and writer ownership code that would drift apart. Instead I'll parameterise what exists. `makeKitXml` will take the pad names as a `juce::StringArray`, plus a `ParameterSetter` callback that receives the processor's `AudioProcessorValueTreeState`. The demo's pan loop moves into a lambda that `DemoKit::write` passes in. I prefer a callback to an array of pan values because the bench, or a later generator, can set any parameter without changing the signature again. An empty callback simply leaves every parameter at its default.

The WAV code becomes `writeWavFile (file, audio, sampleRate, error)`. It takes the channel count from `audio.getNumChannels()` rather than hard-coding 1, so the demo's mono drums and the bench's stereo samples both go through it. While moving the code I'll close a gap in it. The old loop never flushed and never looked at the stream status after writing. I'll call `writer->flush()` and check the released stream's `getStatus()`. The writer owns the stream once it is released, so the raw pointer stays valid while the writer lives. If the writer can't be created, the stream is still owned locally, and the error message can still read its status. `writeKitFile` is a thin wrapper over `XmlElement::writeTo`, so both generators write kit files through one place. The header needs declarations for the `ParameterSetter` type and the two new functions. They probably need to be accessible outside `DemoKit` so the bench generator can call them.

There are a few edge cases. The pad loop in `makeKitXml` runs while `pad < numPads && pad < samples.size()`. If `padNames` is shorter than that, `StringArray::operator[]` returns an empty string rather than failing, so the pad just gets an empty label. The demo always supplies all 16 names, so its output should not change. The demo still writes mono files at `DemoDrumSounds::sampleRate` with `bitsPerSample`.

Elsewhere, a `BenchWorkload` unit will write the samples, kit and groove. `RenderCommand` will dispatch to it when `benchFolder` is set, and then print the kit path, the groove path and a suggested render command line. `RenderOptions` gets a `benchFolder`. `RenderArguments` parses `--make-bench`. It refuses the flag alongside `--make-demo`, inputs or outputs, generalising the existing "takes a folder and nothing else" check to both flags. The help text gets a line for it.

For tests, the argument parser should accept `--make-bench b` and reject it next to `--make-demo` or `-o`. The help text must name the flag. For the refactor itself, a demo write should still produce 16 mono WAVs, and the kit should keep the same pans and pad names. A WAV written from a stereo buffer should read back with two channels and the same length.